The randomized test that edits the Gantt window and a model side by side compares only trees and links after a chart move, a level change and one more operation. It does not compare dates there, so date errors after those edits go unnoticed. The model should apply the same edit the window does. A drag or resize of a bar lifts the task's deadline to the finish the chart gives it. A level change the grid refuses writes nothing. With that in place the dates can be compared after every edit except an insert.

The test drives each random edit on the window and repeats it on a model through `mirror`. After `Recalculate` it compares the two, but `bDates` is false for ops 3, 6, 8 and 9. The comment gives three reasons for those gaps: the window shifts a summary's children when a child's move pushes the summary before its links, it raises summaries' deadlines on an insert, and it places a milestone rewritten by a level change by its links. I now want date comparison everywhere except the insert (op 6), which keeps its exemption because of the summary deadline raise. Whether the window's own behaviour for the other cases changes elsewhere I still need to check. On the test side, the model has to copy two things it currently skips.

The first is the deadline. Before the chart reports a changed task, it sets the deadline to the finish it computed if the deadline is invalid or earlier than that finish. For the move (case 3), the model only calls `SetStart` with the start taken off rest days. It needs the finish shifted by the same `nDays` and passed through `m_days.Skip`, and the deadline raised to that finish before `SetStart`. I put this in a small static helper so both cases use the same rule: an invalid status or a deadline before the finish means the deadline is replaced. A deadline already later than the finish stays as it is.

The resize (case 4) is trickier. The current code counts working days from the start to the end of the nCalendar-th calendar day, with zero meaning none. The chart's finish is the last working day within those calendar days. I walk back from start plus nCalendar−1 while the day is a rest day and still after the start, then apply `Skip`. That covers a start that itself falls on a rest day. `nDays` then becomes `Count(dtStart, finish)`. For nCalendar of zero, the finish is the day before the start and `nDays` stays zero. The deadline is raised after copying the progress and before `SetDurationDays`.

Both cases read `pTask->m_dtStart`, and the move also reads `m_dtFinish`. `DragBar` changes those on the window's task, so I have to capture the start, finish and derived values before the drag, not after it. Otherwise the model would shift the already-moved dates a second time.

The second thing is the level change. The existing loop rewrites the duration and start of the changed row, and of the row above when the changed row now sits lower than it. It does this whenever the row is a leaf. When the grid refuses the change, for example outdenting a top row, the window writes nothing, but the model would still rewrite the row. I record `Grid().GetLevel(nAt)` before the operation and skip both rows when the level is unchanged. That is simpler and more faithful than trying to list every refusal condition.

With these pieces in place, the comparison should pin down exact dates, including deadlines, after bar moves, resizes to zero or across rest days, and both accepted and refused level changes, over many seeds. Any remaining mismatch after ops 3, 8 or 9 would then point at real scheduling differences, such as summary shifting or milestone placement, rather than gaps in the test's model.